When the phone server starts, its join-URL line in the log has no program prefix, so it does not match the other diagnostic lines and is hard to pick out from output that mixes several tools. The line should carry the same "cantorix:" prefix as the rest of the program's messages, with the URL and certificate fingerprint unchanged.

The PhoneServer constructor builds the join URL from the first entry in d.addresses, falling back to 127.0.0.1. It wraps the address in brackets when it contains a colon, which marks IPv6. It then writes "Phones join at https://…/?k=<key> (certificate <fingerprint>)" to *d.options.log. Nothing in that line says which program produced it. I only need to change the text: add the "cantorix: " prefix and lowercase "phones". The address, port, key and fingerprint stay in the same order with the same punctuation, and the bracketing logic for IPv6 is untouched. The longer first segment pushes the stream chain past the line width, so I'll rewrap it.

Other code probably matches on the old "Phones join at" text. Tests, scripts or documentation that parse the URL out of the log still need a look and must expect the new prefix. A test should capture the log stream and check that the line starts with "cantorix: phones join at https://" and that the bracketed form appears for an IPv6 address.